Several source and test files no longer match the project's formatting rules. When the formatter runs over the tree it rewrites them: include order, column alignment in initializer tables, alignment of trailing comments, and one-line function bodies all come out differently. That makes every later review noisy, because unrelated whitespace shifts get mixed in with real edits. I want these files brought into line with the formatter's output so that running it is a no-op. Nothing about behaviour, table contents or test expectations should change. Only the layout should.

The inventory scan file compiles and behaves correctly today, but its layout differs from what the formatter produces. The C++ standard headers algorithm, array and cerrno sit above the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h, and the formatter's include rules want them in the opposite order. The k_vendor_prefixes table has columns that are a space or two off from the widest entry in each column. The trailing comments on SourceKind's kind and ext members are padded further out than the formatter aligns them. The no-argument scan_library overload and the member_json overloads each sit on a single line, while the formatter wants their bodies on their own lines.

The cause is that the formatter config and the checked-in text have drifted apart. Some of these files were probably written or edited before a config change, or without running the tool. The right fix is to run the formatter and take its output as it comes, not to hand-tune spacing. If I adjusted the columns by eye, the next run would undo part of it. I also want to leave the config alone. Loosening it, for example to allow short functions on one line again, would make these files pass but leave every other file that already follows the current rules inconsistent with them.

The thing I need to check is that nothing meaningful moves. The k_vendor_prefixes table is a first-match list. "TPS65987" has to stay ahead of "TPS", and "ATSAM", "ATME" and "ATTI" have to keep their places. I confirm that every row holds the same pairs in the same order and that only the padding between entries changes. The include swap is harmless here because those headers do not depend on one another's order. The member_json overloads keep the same parameter types and return expressions, so overload resolution is unchanged. The scan_library overload still just forwards common::library_root().

The same pass reaches the test files. The sample_mpn map in the deployed-documents test and the VendorTable cases go from packed rows to one entry per line. The long heading condition in the skill-document test gets wrapped. Comment columns in the base-part and inventory tests are realigned, as is the chip("A", …) call. None of these edits touch test logic or expected values. I still read through each one to make sure no string literal was split or changed. That matters most for the raw JSON strings in the result-files test and the "\xC3\xA9LM" case, whose expected vendor is "?".

The shown files are not necessarily the only ones out of step. I run the formatter over the whole source and test tree, not only these files, so the tree ends up fully consistent in one step. Any other files the tool touches go through the same check that only whitespace and include order changed.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the evidence that nothing shifted. VendorTable.FirstMatchingPrefixOfTheUpperCasedMpnWins is the test that matters most. It covers "TPS65987DDH" and "tps62840" both mapping to TI, plus the prefix-order cases, but swapping "TPS65987" and "TPS" would not show up there, since both map to TI. Beyond that, running the formatter a second time must produce no further changes.